The step checker in the session verifier judges every operation by the same fixed rules. Any text in the error journal fails the step, even text that was there before it, and only a few message boxes are tolerated. As a result, gestures, printing chosen pages and the OUTILS page's buttons cannot be checked for what they really must do. Some of them legitimately log an error or raise a message, and their own outcome is never verified. I want each such operation checked against what it is expected to leave, only new journal text counted against a step, key presses held to leaving the plan unmodified, and ticking or arrow moves held to the same entry checks as typing.

Today `Verificateur::Pas` begins its "no fault" section by reading `s.Journal()` and failing as soon as it is non-empty. That is too strict in two ways. It counts text that was already in the journal before this operation, so one logged error poisons every later step. It also cannot tell an error the operation is expected to log from a real fault. The allowance for message boxes is hard-wired in the same way: `permis` is 1 for an accepted `Effacer`, or for a reveal past the block whose message mentions "exist", and 0 otherwise.

The operations I want to cover are gestures, prints of chosen pages and OUTILS's buttons. Each has its own idea of what it may log, how many boxes it may raise and what state it must leave. Scattering more special cases through `Pas` would make the function harder to follow. So I'm putting that knowledge into one object, built from the session and the operation at the start of the step, in a new `session/attentes.h`. `Pas` then asks it three things. First, whether the journal text appended during the step is permitted. Second, how many new messages it permits, which I fold in with `std::max` so the existing allowances still hold. Third, at the end, whether the state it expects is really there, returning an invariant name and a detail that go straight into `E`.

The journal check now snapshots `journalAvant` before anything runs. A step fails only when the journal has grown and the new suffix, `j.substr(journalAvant.size())`, is not allowed. The failure message still prints the whole journal, which helps with diagnosis. The object has to be built before the operation runs so it can capture whatever "before" state it needs. The final check must take `jouee`, because an operation that did not play should not be held to its outcome. I'm placing that final check after the `Coller` bookkeeping that invalidates `copie_` and before the page-navigation check for buttons.

Two smaller gaps come along with this. A key press (`Touche`) should never mark the plan modified, so it joins the `neutre` set. Ticking (`Cocher`) and arrow moves (`Fleche`) can change a cell's value just as typing does. They belong in `entre`, so the sorted-block checks from `BlocTrie` apply to them too. I still need to confirm that `Cocher` and `Fleche` always carry a grid when they play; if not, the `g != nullptr` guard already skips them.

A test should pin down several things. A journal entry left by an earlier step no longer fails a later clean step. An unexpected new error still fails, and the failure prints the full journal. An expected error from, say, an OUTILS button passes. An extra message box beyond what the expectation allows still fails. A `Touche` that sets the modified flag is reported. A `Cocher` that breaks block ordering is caught. Finally, when an operation does not play, its expectation's outcome check must not fire.